Names that contain letters the alphabet does not list, such as ü, ß, ø or é, can't be reached with the keypad's letter-group keys. Those characters belong to no group, so "Müller" is never found from the "u" key. Such letters should count in the group of the plain letter they fold to, so contacts spelled with them can still be found.

Today AbcGroupTable::GroupOf returns groupOf_[ch] - 1. A character that no group names has a zero entry, so it maps to -1. IsMember only asks whether groups_[index].Find(ch) succeeds. A marked letter therefore sits in no group, and group-key search skips it. The index and text highlight are about to learn folded spellings through plat::FoldText and related calls. The group table should agree with them, so I fold here too rather than listing every accented variant in each alphabet definition.

I keep the direct lookup first, so an alphabet that lists ü itself still wins. Only an unlisted character is folded, and its first folded unit is looked up. I return -1 when the fold is empty or leaves the character unchanged, which also avoids recursion. IsMember then accepts either a direct hit or GroupOf(ch) == index. Tests should cover ü with u, ß with s, ø with o, é with e, a listed marked letter keeping its own group, and an unfoldable character staying at -1.